Two places turn a colour image into grey levels with their own copies of the same loop. One is the Qt image frame source the command-line tool reads through, the other is the app's control-point finder. The find in the app should read an image exactly as the command-line tool does, so both should share one definition.

Right now QtImageFrameSource has a file-local greyLevels(const QImage&). It converts to Format_RGB32, fills a UInt8 Frame with qGray of each pixel, and sizes the frame from the original image. FindControlPoints has its own greyFrame, which does the same thing but sizes the frame from the converted rgb image. The two can drift apart, and the app's comment already promises it matches the command-line tool. I'll move the function into a frame/GreyLevels header and source and call it from both places. A shared function is better than keeping two copies in sync by hand. It's also better than having the app go through the frame source, which probably carries file and page handling the app doesn't need.

Other things that need to change: the build file has to list the new source. FindControlPoints includes GreyLevels.h in place of Frame.h. QtImageFrameSource may no longer need some of its includes, and that still needs a look. A test should check that a few known RGB pixels come out as qGray values, with the frame's width and height and the UInt8 type correct. It should include a non-square image so rows and columns can't be swapped.